The process-table fake that tests use to feed callers a fixed list of processes is defined in the production process-table header, so shipping code carries test scaffolding. It should sit with the other platform test doubles, with its behaviour unchanged for the tests that use it.

Right now StaticProcessTable is defined in the production header, right after the real table that keeps an m_uid. It returns whatever optional list it holds, defaulting to an empty list rather than nullopt. Nothing in production needs it; it is there only for tests of the callers. The doubles header already holds the other platform fakes, such as the system values fake with its physical memory and processor count, so that is where it belongs. I am not giving it a header of its own because tests already include the doubles header for the other fakes.

I am moving the class as it is, keeping the empty-list default, the std::optional constructor and setProcesses, so no test's behaviour shifts. The doubles header now needs to include platform/ProcessTable.h. Every test that uses StaticProcessTable has to include the doubles header. One test file gets that include, but the other users still need a look. The existing tests compiling and passing unchanged is the check.